The accessor for the main window's shared run state is named `RS()`, which tells a reader nothing. Callers such as `AssembleProgram`, the edit windows and the tests read fields like `DataFolder` and `UnattendedRun` through it. It should be renamed to `State()`, with no change in behaviour, so the code reads clearly.

Right now `AssembleProgram` reads `main.RS().DataFolder` to give `HistoryPurgeDialog` its data folder. The preview hook checks `m->RS().UnattendedRun` and skips the "PRV-GETLIST" report on unattended runs. Callers elsewhere use the same accessor for `ProductCode`, `ExeFolder`, `DebugMode`, `RoadSiteUrl`, `UnattendedCsvFolder`, `FetchStartTime` and `Options`. None of the logic is wrong. The only problem is the terse name, and every call site has to be updated when it changes.

I'm renaming the accessor itself rather than adding a `State()` alias next to `RS()`. An alias would leave two spellings in use. A plain rename makes the compiler flag every leftover caller, including `RoadCodeEditor`, `DriverFlagEditor` and the tests that set `DataFolder` or `UnattendedRun` directly. The declaration on `MainWindow` or `ProgramContext` probably also needs the rename. No new test is needed. The existing ones, such as `AStoredFetchPreviewsItsRowsUnlessUnattended` and `FetchRequests`, should pass with only the accessor renamed in them, which shows the rename changes no behaviour.